BoxSubsets works out for itself which floor cells a box can be pushed from to reach a goal, by walking back from the goals over pulls on the empty board. The solver already has push counts on the empty board that answer the same question. The box cells should come from that one source, so the two cannot drift apart and the same search is not repeated.

Today the BoxSubsets constructor runs its own walk on levels with between 2 and MAX_PAIR_FLOOR floor cells. It seeds a stack with every goal cell, then goes backwards: for each direction it takes the neighbouring cell a box would be pushed from and marks it reached if level_.isPushable allows that push. Every reached cell becomes a box cell and gets its rankTerm_ entry. A LowerBound built from the empty board's push counts already knows which cells reach no goal, and its reachesNoGoal gives the same set. So I pass the LowerBound into the constructor and drop the local walk. Making the constructor take an object, rather than giving it a second way to compute the set, keeps one definition of a box cell.

The signature goes from an explicit one-argument constructor to a two-argument one. Explicit no longer matters there, and the header needs to include LowerBound.h. Every place that builds a BoxSubsets probably has to change to pass the push counts, and the LowerBound has to exist before the BoxSubsets is made. The early return for levels too small or too large stays as it is. A test should check that boxCells_ matches exactly the cells where reachesNoGoal is false, on a level with dead corners and cells that can only be pushed one way. The subset tables should stay the same as before.